The source tree keeps everything under a few catch-all folders. Data-file helpers, shop ledgers, receipt building and printer code all sit together in `data/` and `checkout/`. The database handle's class name also calls it a connection, even though everyone passes it around as "the session". I want the code reorganized by concern, with the session type named for what it is, and nothing should behave differently.

Right now the reprint header pulls `checkout/Ticket.h` and `data/SalesLedger.h`, and it forward-declares `class Connection`. `ReprintSale` takes a `Connection &session`. The same name shows up in `Checkout`, `SaleDetailWindow`, `StatisticsWindow` and `ReprintTicket`, and every parameter of that type is already called `session`. I'm moving the storage pieces (the session, `RowSet`) under `data/store/` and the shop-level pieces (`SalesLedger`, `PrintSettings`, `DayEnd`, `TicketFilter`) under `data/shop/`. Ticket, plan, figures and renderer go under `receipts/`, `ReceiptPrinter` under `printers/`, and `NumberText` under `base/`. `Checkout.h` stays in `checkout/`. The class itself becomes `Session`.

This is a pure rename and move. Every include and forward declaration has to follow it, in the app, the benches and the test fixtures. A stale forward declaration of `Connection` would compile in a header and only break at the call site, so I'll grep for leftovers. Accessors such as `m_tickets.connection()` and `setConnectionString` probably keep their names for now. No behaviour changes, so the existing tests building and passing is the check.